When a large data file is read in two halves at once and something is wrong with it, the reader throws the parallel work away and reads the whole file again in one pass to find which line failed and why. On big recordings that doubles the wait just to show an error, even when the bad line or the early end of the data is in the second half, which the parallel pass has already reached. The error should come straight from the parallel read whenever it can, with the same message and error-box details as a one-pass read.

Today readInTwoHalves returns a bare bool. It reads the first half up to split and the second half from split at the same time, each through readRows, which only says how many rows parsed and whether the next line failed. It gives up whenever the first half failed or the second half had fewer rows than needed. readDataFileRows then checks for cancellation, clears the samples and time axis, seeks back to start and reads again in one pass. A failing large file is therefore always read twice, and the second read only recovers facts the first read already had. The only thing it lacked was the failing line's text and whether blank lines alone followed it.

So readRows has to carry more out. I give RowsRead a linesEnded flag, the failing line's text as parseBufferedLine left it, and an onlyBlankAfter flag. When the lines run out, linesEnded and onlyBlankAfter are both set and the text is cleared. When a line fails to parse, onlyBlankAfter comes from onlyBlankLinesFollow, but only if the caller asks for that look. I control this with a two-valued TailCheck rather than a bool, so each call site reads clearly. noteFailingLine becomes failingLineMessage. It works from a RowsRead, fills the LoadFailure (either dataLineCount and sampleCount, or a diagnoseDataLine result), and returns dataLineMessage for line k + 1. readDataRows then drops its own loop and calls readRows with the tail checked. Its behaviour should stay as before, since an exhausted reader now counts as "only blank lines after" directly.

readInTwoHalves returns both RowsRead values in an optional, and is empty only when the second open or seek fails. It always moves as many second-half rows as fit, qMin(sampleCount - first.count, second.count). The verdict moves to readDataFileRows. If the first half ran to split, its row count is exactly the number of data lines before split; if it already holds N rows, that count is N. The second half's result then tells the whole story: k = first.count + second.count, with success when k reaches sampleCount, otherwise the second half's failure at line k + 1. That is why the second half uses TailCheck::Made.

The first half uses TailCheck::Skipped. If a line inside the first half fails and is empty, whether only blank lines follow depends on lines past split, which that reader cannot see. Stitching the two halves' tails together for that one case is not worth it. I keep the one-pass fallback for a first-half failure, and that pass stops at the failing line anyway, so it is cheap compared with a full reread. The fallback also still covers small files and a failed second open.

Cancellation now needs a look. The check sits right after the parallel read, inside the parallel branch. Before, it ran after the attempt even when no parallel read happened. With the new check, a file that never tried the parallel read goes to the one-pass read without it, and that pass probably checks progress through DataLineReader, but I should confirm that. Another edge case is when the first half alone holds N rows: taken is zero and the result is success whatever follows.

Tests should take a file larger than parallelBytes and check that the message and LoadFailure match a one-pass read for each case: a malformed line in the second half; the data ending early in the second half; an empty line followed only by blanks, which must give dataLineCount and sampleCount; an empty line followed by more data, which must give a diagnosis; a bad line in the first half, which still falls back; and exactly N rows across both halves, which loads cleanly.